The OutputFile tests fail on Windows. One of them sets and then checks POSIX permission bits, which Windows files do not have. Another creates a symbolic link, and on Windows that needs a privilege an ordinary test run usually lacks. These tests should build and pass on Windows, and they should keep covering the same behaviour on POSIX systems.

ReplacesOnCommitKeepingPermissions uses fs::permissions to set the target to 0640. After Commit it expects fs::status(target).permissions() to equal 0640. On Windows the permission model maps only to read-only and writable, so that value can't round-trip and the check fails. FollowsSymbolicLinksToTheirTarget creates a symlink, and on Windows that fails without elevated rights or developer mode. The file already guards WritesThroughFifoInPlace with #ifndef _WIN32 and a short comment, so I'll follow that pattern. In the permissions test I only fence the permissions call and the matching EXPECT_EQ. The rest of that test still runs everywhere, so Windows keeps covering commit replacement, the finished-callback count, the new contents and the single remaining directory entry. The symlink test gets wrapped whole, because every part of it depends on the link.

Skipping at runtime when link creation fails is an option, but it would hide real regressions on POSIX. A compile-time guard with a stated reason is clearer. Other Windows build problems need fixing alongside this. The windows.h include needs far and near undefined after it, since those empty macros would swallow test identifiers. The UTF-16 text tests also build strings in ways Windows compilers may reject, so those should use brace-initialised u16strings. On POSIX the assertions stay exactly as they are.